The output writer doesn't build or work on Windows. The code that writes frame files so they show up only when complete uses POSIX-only calls, and the path handling is wrong there as well. It opens the folder with O_DIRECTORY, creates hidden files relative to a folder descriptor, renames and unlinks with the *at calls, and uses ssize_t writes. It also turns path names into narrow strings in the ANSI code page. We want the same guarantees on Windows: fresh files created by this process, renamed over the final name when done, and removed on failure. Non-ASCII file names have to come through intact.

Right now this file talks to POSIX directly. openFolder calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. folderOf duplicates a pinned folder descriptor with fcntl(F_DUPFD_CLOEXEC). tryCreateFreshFile and writeReplacing create the hidden file with openat and O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0644. Finishing uses renameat, and cleanup uses unlinkat. writeAll loops on ::write with a ssize_t result. None of those flags or *at functions exist on Windows, so the file won't even compile there.

I don't want to scatter #ifdefs through this logic. I'll move the primitives behind a small file-system header. It provides duplicateDescriptor, openFolderDescriptor, createNewFile, renameEntry and removeEntry, and each has a POSIX body and a Windows body. The retry loop, the EEXIST handling, the PartialFileMark bookkeeping, and the rule that any failure or exception removes the fresh file all stay in this file, unchanged. The callers keep reading errno after a failed call, so the Windows implementations probably need to set errno the same way. I still need to check that they do, especially EEXIST, which is the one condition that makes the loop try another name. The header comment on the writer should also say that Windows uses CREATE_NEW without following reparse points in place of O_NOFOLLOW.

Names are the second problem. path.filename().string() is UTF-8 on POSIX but the ANSI code page on Windows. A frame name with characters outside that code page would be mangled or would throw. So I'll add a local utf8Name helper that goes through u8string, and the new primitives will take UTF-8 on every platform. writeReplacing uses it both for the fresh name stem and for the final name passed to renameEntry. I compute the final name once, before the write, so the string stays alive for the rename. The error text still uses shownPath.string(). That only affects the message, and I'm leaving it as is.

writeAll needs its own fix. Windows' _write takes an unsigned int count and returns int. I'll cap each call at 1 << 30 bytes with std::min, cast to unsigned, and let the result type follow the platform with auto. The loop already advances by what was written, so a large frame buffer just takes more iterations. The EINTR retry and the written <= 0 failure check keep working. This needs <algorithm>, and <fcntl.h> goes away.

Other code has to move with this. The output folder code also calls open with O_DIRECTORY, flock and unlinkat. There, the open and the lock become separate steps, with the lock on Windows probably being a lock file. The folder's open descriptor is what gets pinned and probed, and both the handle and the lock are released before the folder is removed, because Windows won't delete an open folder. The test files that use SIGUSR1 and libtiff need guards on Windows. The memory budget can now ask Windows for the physical memory size.

For tests, I want to write a file whose name isn't ASCII through writeReplacing and check that it lands under exactly that name with no hidden partial file left behind. A write callback that throws should leave no fresh file. A pre-existing entry or symlink at the final name should be replaced, not written through. A buffer written via writeAll should come back byte for byte. A large buffer above the chunk cap would exercise the loop, if the test memory allows it. Finally, a pinned folder's duplicate descriptor should still work after the original OutputFolder closes its handles.